When canOpen fails today, a caller gets only the NTCAN result code. With SocketCAN, "net not found" could mean no interface is configured for the net, the interface does not exist, it is not a CAN interface, or it is down. The log cannot say which. Add a per-thread canOpenError(text, size) call that returns the last failure's explanation, so the line can log it once beside the result. Also keep running counts of frames sent and received on each net, readable from any thread, so traffic can be observed without the recorder.

Right now canOpen clears the handle, announces the backend and runs the backend's open inside guarded. Only an NTCAN_RESULT comes back. The SocketCAN backend already knows the interface name and the errno it hit, but it collapses both into codes like NTCAN_NET_NOT_FOUND. The frame path has a similar gap. canSend, canRead, canReadTimeout and canTake pass successful frames to the recorder, but nothing keeps a cheap total per net.

The result code is fixed API, so the explanation has to travel beside it. I want a thread_local string, t_open_error, in the front end. Backends fill it through set_open_error, declared in backend.h, and canOpenError copies it out. Keeping it per thread matters because different lines may open concurrently, and one thread's text must not reach another thread's log. A global string behind a mutex would mix them up. canOpen clears the string before calling the backend, so a successful open leaves it empty, and so does a backend that says nothing. canOpenError then returns success with an empty text, and the canline logs only when the text is non-empty. One detail: the early return for a null handle pointer happens before the clear, so that call leaves the previous text in place. canOpenError rejects a null buffer or size 0 with NTCAN_INVALID_PARAMETER. Otherwise it copies at most size − 1 bytes and always NUL-terminates, so a short buffer gets a truncated prefix.

For the counters I count in the front end, not in each backend. That way every backend is covered once, after the same success checks the recorder already uses. It needs the net of a handle. The recorder's handle table already stores it, so a small net_of in the recorder reads the low 32 bits minus one, and returns −1 for an unknown handle. count_frames ignores counts of zero or less and any net outside 0..kCountedNets−1. net_counts returns zeros for an out-of-range net. Each net's pair sits in its own 64-byte-aligned struct, so lines on different nets do not share a cache line, and relaxed atomics are enough for counters that only need to be monotone. canSend counts the returned *len, which is the number of frames actually taken, not the requested count.

Elsewhere, the SocketCAN open needs to call set_open_error on every failure path after the queue-size check, with the interface, the net and the system's message. That covers a missing interface name, socket creation, the interface query, "not a CAN interface" and "interface is down". The last two are currently a single check and should be split so each says which one it is. The canline logs the text through a guarded include and NTCAN_HAS_OPEN_ERROR, so it still builds against a driver without the extension. net_counts needs a declaration in net_counts.h, along with kCountedNets.

The test should pin down the open path. Set the net's interface to a name that does not exist, and let the line retry several times. It should log "canOpen returned: " exactly once and "canOpen failed: " exactly once. The text should name the interface and the net, followed by either the ENODEV or the EAFNOSUPPORT message, depending on whether the kernel has SocketCAN. A direct canOpen followed by canOpenError into a 12-byte buffer must give the first 11 characters. The null-buffer and zero-size calls must give NTCAN_INVALID_PARAMETER.

For the counters, a test probably should send and read on a virtual net and check that the totals rise by the frame counts. It should also check that an out-of-range net reads zero.